Reading a saved scan keeps every item in memory, along with one shared buffer of names, whether or not the chart will ever show them. A large file therefore costs as much memory as its whole tree. We want the reader to hold only what the chart reads, so opening big saved scans stays affordable. The tests need to follow the new way the scan stores its items.

Today ImportedScan stores a flat vector Items, where each item has a NextSibling index and a NameStart/NameLength pointing into a single Names string. The reader appends every item it meets. The walker and the tests index Items directly. The reader is moving to records stored in Blocks, each addressed by a 64-bit position: the upper 32 bits pick the block and the lower 32 bits are an offset within it. A record carries its item, its name, a Next position, and for folders a tail holding SubtreeEnd and LeftOutFiles. The reader only keeps items a filter allows, so memory follows what the chart needs. Names can no longer be compared as one buffer. The byte-replacement test therefore compares RootName, which probably holds the root's name apart from the blocks.

In this test file the changes are mostly mechanical. A refusal must leave Blocks empty rather than Items. The deep-nesting test can no longer index item kDepth-1. It checks ItemCount against kDepth + 1, then steps through records with ReadImportedRecord, starting at 0 and following Next, until it reaches the kDepth-th record. That record must have HasChildren set, and the record after it must be named "f". This pins down that Next order matches document order even for nesting deeper than one stack frame. The fuzzer's tree check needs the matching update: every record must lie within its block's Used bytes, and every folder's SubtreeEnd must fall between Next and the scan's end.